The frustum-splitting tests use the viewport class as the reference for the single-monitor case, so they depend on its perspective setup and frustum code. The suite should stand on its own and check splitting by its geometry, without that dependency.

Today one test builds a TGLViewport, calls SetPerspective(75, 1280.0 / 720.0, 10, 9000), and compares its Frustum() to PartFrustum for a rect that covers the whole 1280×720 area, within 1e-6 on left, right, bottom and top. That ties PartFrustum's correctness to the viewport's own frustum code. The viewport's perspective handling probably changes alongside this, which would make it a shaky reference, and the test checks the two implementations against each other rather than checking the geometry. I will remove that test and not port it to a new viewport API.

The next test does the real work. It uses Unproject with the whole-area clip box to check that a point on a shared edge lands on the edge pixel of both monitors. It covers side-by-side layouts with different heights and a vertical offset, and one monitor above the other. That check holds whatever the viewport does. The single-monitor case, where the part equals the whole, loses its own direct check. If I want it back, I can assert the extents against the closed-form half-angle values instead. The helper and the remaining tests stay as they are. I still need to confirm that nothing else in the test file or its build setup uses TGLViewport, and drop the include if nothing does.